Two test files each build their own virtual game controller with SDL's virtual joystick API. The engine's controller-mapping test has a small RAII class for this. The game's controller play test has a bare function that attaches and opens a pad, then drives it with raw SDL calls and closes it without detaching the virtual device. I want one shared test helper that both tests use to plug in, drive and pull out a virtual pad. Each test should still be able to name its pad, and the cleanup should be the same in both. Setting up a controller should not have to be rewritten for every new test.

Right now the engine-side controller test defines a `VirtualController` class in its anonymous namespace. It fills an `SDL_VirtualJoystickDesc` with SDL's standard axis and button counts, attaches and opens the joystick, and exposes `Plugged`, `Stick`, `Button` and `Unplug`. `Unplug` closes the joystick and then detaches the virtual device whose instance ID matches. It hardcodes the name "Test Pad". The game-side test has `plugInController`, which builds the same descriptor under the name "Virtual Pad" and returns a raw `SDL_Joystick*`. The script then calls `SDL_JoystickSetVirtualAxis` and `SDL_JoystickSetVirtualButton` directly and ends with `SDL_JoystickClose`, which never detaches the virtual joystick. That is two copies of the same descriptor setup with different cleanup.

I'll move the class into a shared test header, `virtual_controller.h`, inside an `enginetest` namespace, and give the constructor a name argument so each test keeps its current pad name. I'm keeping the class rather than promoting the bare function. The class already carries the close-then-detach cleanup and the copy deletion, and a destructor that unplugs means a failing test can't leave a device behind. Both tests will hold it in a `std::optional` and call `emplace(name)` inside the first script step. That keeps the plug-in timed to when the game loop is running, as it is today. The game file therefore needs `<optional>`.

Edge cases: if attaching fails, `joystick_` stays null and `Plugged()` returns false. The game test currently uses `ASSERT_NE` inside a lambda, which only returns from that lambda. Switching to `EXPECT_TRUE(...Plugged()) << SDL_GetError()` matches the engine test and reports the failure the same way. Later steps still dereference `pad` and would pass a null joystick to SDL, and that was already true before. The game test's last step becomes `pad->Unplug()`, which now also detaches. The destructor calls `Unplug` again, but the null check makes that harmless. The helper's build wiring, such as include paths for both test targets, probably needs a look.

No behaviour under test changes. The existing scripts are what pin it down. In the engine test: stick at -32768 holds Left, and the buttons swing until the pad is pulled. In the game test: the soldier walks left more than 20 units, stops at stick 0, and attacks on A. Both should pass unchanged through the shared helper.